Two things go wrong in the main window. When I switch pages while a field is being edited, whether by clicking a tab, turning the wheel over the tabs or pressing a page key, the field isn't committed first. A rejected value is lost along with its focus. On the new page, focus lands in a field, and entering a field clears it. Separately, closing or quitting the application during a pager transfer closes the port mid-operation and leaves the pager half written. Page changes should commit or refuse like other actions, and shutdown should wait for the running operation.

Right now `pages_` is a plain `QTabWidget`. Nothing stands between a tab click, a wheel turn or Ctrl+Tab and the page change. The binder's `CommitByFocusSink` is called before pager operations and through the page context's commit callback, but never on page changes. So a half-typed value is neither committed nor refused at that point. Qt also hands focus to a widget on the new page when the old page held it. Since entering a field empties it, a field on the new page gets wiped by simply arriving there. On shutdown, `closeEvent` closes the port unconditionally. Operations run synchronously and show message boxes, so a close can arrive in the middle of one.

For the page problem I want the question asked before the switch, not a rollback after it. That means a tab bar subclass that consults a "may leave" callback in `mousePressEvent`, `wheelEvent` and `keyPressEvent`. It also means a tab widget subclass doing the same for the Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown shortcuts, which the widget itself handles. The callback is just `CommitByFocusSink`, or true when there is no binder yet.

The mouse check has to be narrow. It applies only to a left press on a tab that exists and isn't already current. A right click, a click on empty bar space, or a click on the current tab must not trigger a commit, let alone a refusal. When the commit is refused I return without calling the base handler, so the page, the focus and the typed text stay where they were.

Focus placement needs separate handling. I connect to the bar's `currentChanged` before calling `setTabBar`, so my slot runs ahead of `QTabWidget`'s own slot while the old page is still visible. If the focus widget is inside `pages_`, I push it to the sink through `CommitByFocusSink`. Qt then has no field on the old page to carry over. Its result is ignored there because the switch is already committed. This path also catches page changes that don't come through the gated events, such as a programmatic `setCurrentIndex`.

For shutdown, `closeEvent` ignores the event while `operationRunning_` is set. A quit that doesn't come through the window probably also needs a path, presumably from the application's quit handling. I add a quit request that closes the port and signals readiness right away when idle. Otherwise it records that a quit is pending, switches the message service to automatic with Cancel, and sends Escape to the active modal widget if it is a `QMessageBox`. Escape gives No or Cancel on a question and OK on a notice, so the operation unwinds. To make "after the operation" happen in one place, I pull the guard, the run, the `RefreshFromModel` and the pending-quit check into a shared runner. `RunPagerOperation` and `ProduceSerial` both use it, which also removes their duplicated bookkeeping. The header needs the new method, the signal and the pending-quit flag. Whoever triggers the quit probably has to connect to the signal to actually exit. That still needs a look.

Tests should cover a few cases. With a value the binder refuses, clicking another tab, wheeling over the bar, and pressing Ctrl+Tab or Ctrl+PageDown all leave the current page, the focus and the text unchanged. With a valid value, the switch commits it and the focus doesn't land in a field on the new page. A click on the current tab doesn't commit. A close during an operation is ignored. A quit request while idle signals immediately. During an operation showing a question, the quit request dismisses the question with a negative answer and signals only after the operation has finished.